The real-game tests give one movie, `cube`, a pass that the others do not get. Because it is flagged as animating, the wait for a drawn stage accepts any two drawn grabs, even while the page is still being replaced. Its picture played from the downloaded flash folder is also never compared with the one shown online. So a broken offline copy of that game could go unnoticed. All ten corpus movies should meet the same standard: a stage that holds still, and an offline picture that matches the online one.

Right now each `RealGame` carries an `animates` flag, and only `cube` has it set. The flag changes the test in three places. In `drawnStage`, the `held` condition needs both grabs to be drawn according to `stageContent`, and it also needs `changedShare(earlier, now) < 0.002`. The flag overrides that last part, so for an animating movie any two drawn grabs a second apart count as the stage. In the test body, an animating movie must differ from the online grab by more than 0.01. At the end, the offline check that `changedShare(online, local) < 0.02` is skipped for it.

This weakens the test for `cube` in two ways. The wait that is meant to stop a page still being replaced from passing for the game does not guard it, because the stillness check is exactly what guards against that. The main thing the test exists to show is that the downloaded game draws what it drew from the portal, and that is never checked for `cube`. The "movie stood still" assertion only shows that something moves. It says nothing about whether the local copy draws correctly.

I want `cube` to be held to the same rule as the rest: it has to settle, and the offline grab has to match the online one. I expect this to work for the corpus `cube` movie as it plays now. I still need to check that it really does come to rest within the 30000 ms wait. If it spins forever, the drawn-stage wait will time out and fail. I could keep the flag and only tighten the offline comparison. But then `drawnStage` would still have a branch that lets a transitional page through, and the flag would serve no purpose. Removing the field from the struct and from every `Values` entry is simpler.

With the flag gone, I can also simplify `held`. If `now` is drawn and differs from `earlier` by less than 0.002, then `earlier` is almost the same image, so also requiring `stageContent(earlier).drawn()` adds nothing much. Checking only `now` is enough. A stage that stays blank or all one colour still fails, because `stageContent(now).drawn()` is false for it. I will update the comment above `drawnStage` to say that it waits for a drawn stage that holds still for a second. The old wording about a still movie "standing still meanwhile" assumed some movies do not.

The "movie stood still" assertion goes away, because no movie is expected to move. The `EXPECT_LT(changedShare(online, local), 0.02)` check becomes unconditional, so every game in the corpus is compared between portal and disk. While I am at the instantiation comment, I will note why `draw` and `cube` need WebGL: they use BitmapData.draw and Stage3D. On engines without WebGL, those two probably draw nothing. If so, `drawnStage` fails for them either way, which is no different from today's stillness branch for `draw`.

After the change, the test should establish three things for every corpus movie. The stage it compares has settled, changing by less than 0.002 over a second. Its file load, where there is one, came from the portal. Played from `flash/`, it draws within 0.02 of what it drew online and no longer loads from the portal.